The program puts its working copy, music and other temporary files in the system temporary folder whenever that folder is writable. It does not care who owns the folder or who else may enter it, so a file another account left there could be taken for ours. Temporary files should only ever live in a folder that belongs to the user and that no one else can enter. Also, when neither USER nor LOGNAME is set, the user name comes out empty, and every round without a maker then counts as the user's own. The name should fall back to the running account's.

Today SettlePaths takes systemTempPath, or the game folder when that is empty, and keeps it if IsWritable says yes. Only an unwritable folder sends it to fallbackTempPath. A folder that others can enter, or one owned by another account, passes as long as we can write to it. LoginName reads USER and then LOGNAME and stops there, so a stripped environment gives an empty name.

For the folder, I want one check: the folder is ours, it is made owner-only, and it is writable. The system folder is kept only if all three hold, and otherwise we use the fallback, which is also created and made private. I could instead just chmod whatever folder we pick. That would quietly keep a folder of another account, since root can chmod anything. So the private-folder helper must refuse a folder it does not own, and I still need to look at how MakePrivateFolder handles that. An empty systemTempPath now goes straight to the fallback rather than to the game folder, which is probably fine, since the game folder is not guaranteed to be private. For the name, the last resort is getpwuid(getuid()), cut to kUserNameCapacity like the others.

The start-up tests should pin both down. In the first case the user owns the temp folder but leaves it open to others. The run must keep the path as temp/ and leave it with only user rwx. I compare permissions with the owner bits masked off, which leaves the user, group and other bits as the checked part. In the second case the folder is chowned to 65534. That only works with enough rights, so the test skips otherwise. The run must land on cache/Brixo 4/, store that under General/TempPath, and leave the fallback owner-only.

The name test unsets USER and LOGNAME around StartUp and restores them before any assertion, so a failure does not leak the change into later tests. It then expects UserName to be non-empty and equal to the passwd entry's pw_name. The test needs pwd.h and unistd.h.